Two editor annoyances. The collapsed-fold hint that previews a fold's hidden lines stays on screen when the caret moves onto that fold's header line, so it covers exactly where the user is about to type; it should go away then. Bracket matching also counts brackets inside strings and comments when a rule-based (scheme-driven) highlighter is in use, so the matching bracket it jumps to or highlights is wrong. Brackets in strings and comments should be ignored for every highlighter, not only some.

SetCaretXYEx has two exits: an early return when only the caret column bookkeeping changes, and the normal end after the scroll and state flags are updated. Both finish with DoOnPaintTransientEx(ttAfter, true). Nothing there looks at the fold hint, so a hint already showing stays up while the caret lands on the header line it belongs to. I will add a small HideFoldHintAtCaret helper and call it at both exits, right after the transient paint. It only acts when FFoldHintShowing is set, folding is enabled and GetCollapsedCodeHint is on. It then hides the hint if FCodeFolder->FoldRangeStartingAt(FCaretY) finds a fold. Caret moves to any other line leave the hint alone. Putting the check inside the caret setter, rather than in every key and mouse handler, covers all the ways the caret can move.

In GetMatchingBracketEx, the counts lambda skips a bracket only when its token attribute is the same object as the highlighter's default string or comment attribute. A generic highlighter's tokens carry their own rule's attributes, not the default ones, so that pointer test never matches and quoted or commented brackets are counted. I will test the attribute's name with IsNonCodeAttributeName instead, the same name test the comment says the fold scanner uses, and drop the two GetDefaultAttribute lookups. Nothing else in the search changes: it still counts every bracket when there is no highlighter or no attribute at the position.

Tests should check three things. Matching across a line that has a bracket inside a string, and one inside a comment, must skip both, using a scheme-based highlighter. The hint must hide when the caret moves onto a collapsed header through either exit of SetCaretXYEx. It must stay visible when the caret moves to a line that starts no fold.